Boolean state flags such as the VLAN-device cache's "created" marker, riot_enable, flood_mdb_misses and the kestrad debug flags are tested in conditions by reading them through the generic attribute accessor. Their truth should follow the host's own `if` semantics, and a missing flag should still raise the missing-attribute error. Separately, base-device resolution should read the kernel VLAN-device cache entry directly rather than take a copy.

Right now every flag test goes through need(), which for a non-container type returns T(*attr), a fresh Flag. The condition then depends on how that copy converts under `!` or in an `if`. I want one narrow helper for optional Flag attributes. It throws missing_attribute when the flag is absent, exactly as need() does, and otherwise returns the flag's bool conversion. I then use it at every flag condition: kern_vlan_dev_entry, for_each_vlan_member, for_each_bridge_target, the riot_enable checks in the XGS code, and both kestrad debug toggles. Calls to need() for non-flag values stay as they are. The header that declares need() has to pull in the value header to know Flag.

kern_base_dev_kind_get currently calls kern_vlan_dev_entry, which returns a Ref obtained from lookup(dev).value. The comment there already says it should behave like kern_get_dev_vlan "without its copies". So I inline the create-if-needed step and peek the cache's own entry, keeping a raw pointer only for the immediate reads of atlink and vid. I still need to confirm the cache type offers peek. Tests should check three cases: a flag that is false, a flag that is absent (which must throw), and VLAN resolution when the device is unknown or has vid 0, where base is left unchanged.